When someone types an install folder into the download window instead of picking one, it should be checked the same way a picked folder is. The window should also remember whether the last checked folder was usable, so that starting the install acts on that verdict and does not repeat or skip the checks.

Right now the window keeps `checked_folder_`, the folder the last checks were made for, but not their result. So `_OnStart` can tell that a folder was checked without knowing whether it passed. A folder typed into the edit box also has no handler of its own like `_PickFolder`. I'll add `_OnFolderTyped` and a `folder_usable_` flag next to `checked_folder_`. Storing the verdict is cheaper than re-running the checks each time and avoids trusting a stale state.

To decide whether a typed folder is the one already checked, I'll use the `SameFolder` helper in the implementation. It ignores case and trailing separators, as the file system does. `InstallDirBelow` appends the install directory name unless the folder already ends in it, and never treats a drive root as one. Tests should pin down:
- Retyping the same folder in another case, or with a trailing backslash, keeps the stored verdict.
- A drive root gets the directory name appended.
- A different folder resets the verdict until it is checked again.